The connector contract tests never check what happens when a store writes a byte that is not valid UTF-8 into a customer's name, such as a Latin-1 name inside a UTF-8 order list. Such a name must not hold up any order. Every order should still be imported, with the name kept readable, and the pass should finish without failures.

The Adaptador base class already gives each connector hooks for the contract scenarios, such as ListaPorStatus and the error-body hook of (ii). Nothing yet lets a scenario know which word of a customer's name a store's replies contain, or corrupt that word. For scenario (iv) I'm adding two virtuals. NomeCliente returns a word of the name as the replies write it, ending in an ASCII letter, or nullptr when the connector has none. A null return lets ROTEIRO leave the scenario out. The test replaces that final letter with 0xFF, so the reply keeps the same length. TrocaNasRespostas defaults to the fake server's ReplaceInReplies.

The substitution needs to be virtual because not every store is served by the fake server. The SOAP store rewrites its own data and then has to answer again. Mercos only asks for customers that the ERP lacks, so its override has to mark every customer as new before it delegates to the base. The test should check that both orders arrive with all four items, that there are no failures, and that the stored name still contains the untouched prefix of the word.